When a user edits a note in the main window and then moves to another row, the notes reload, or the window closes, the unsaved text is lost. The Note menu also creates its own entries and shortcuts separately from the view, so nothing keeps menu items in step with whether a note is selected. What is wanted: unsaved edits survive a reload or a closed window as drafts on disk. The user can revert an edit, browse their drafts from the Note menu, and see short status messages about their notes in the status bar.

Today MainWindow::createMenus builds each Note menu entry inline. Each call to addAction passes a title, a shortcut and a pointer to a ViewController slot such as actionSave, actionAdd or actionMail. Delete has no menu shortcut. It is wired through a QShortcut on the table view with Qt::WidgetShortcut context, which calls actionDelete directly. The menu items therefore live only in the menu, and the view cannot enable or disable them when the selection changes. The view is being reworked so that the selected row is the current note. With no selection, the editor goes read-only and the actions that need a note are disabled. That only works if there is one QAction per command, owned by the view, which the menu reuses.

So ViewController now owns the actions and exposes them through actions(). The menu adds those same objects: search, then save, revert, the four add commands, remove and mail, then a separator and drafts. The titles and shortcuts for the existing commands move into the view unchanged, so users keep Ctrl+R, Ctrl+Shift+C/P/B and Ctrl+M. The Delete QShortcut keeps its widget-only scope, so the key still means delete-character in the editor and search fields. It now triggers actions.remove instead of calling the slot. This matters because QAction::trigger does nothing when the action is disabled, so Delete with no selection is ignored the same way the menu item is. The Find entry stays as it is, because it only focuses the search field.

Two more connections belong in the window. ViewController gains a statusMessage signal, and I show its text in the status bar, the same way Console lines are shown. I also override closeEvent to call keepDraft before the base handler runs. The view's destructor calls keepDraft too, but closing the window is the moment the user expects their text to be kept. Because the window may not be destroyed right away, the close path must not depend on the destructor. Calling keepDraft twice should do no harm, since it only stores text that differs from the server's.

Tests should check the following. A draft exists on disk after an edit is followed by a selection change, a reload or a close. Revert restores the server text. Delete in the table with no selection deletes nothing. The menu entries are disabled when no note is selected. Status messages reach the status bar and the signal. QAction needs an explicit include here.